Changing the interface language while the program runs leaves text in the old language. Menus stay as they were built, untitled window titles keep the old name, and open font and colour panels keep old titles. One call should switch everything at once, without a restart.

Preferences has no single entry point for switching the language at run time. Localization::setCurrent stores the choice, and it tells listeners through Localization::notifier() only when the language actually changes. Menu bars cannot follow that signal, because menus are never retranslated in place. So I am adding a setLanguage function to Preferences. It calls Localization::setCurrent and then walks EditorWindowController::all(), calling rebuildMenuBar on each window. Every window then gets a fresh bar in the new language. That rebuild runs even when the language was already in force, which is harmless and keeps the function simple. The header documents that it is for the main thread only. Because of this, the Preferences file now has to include the editor window controller header, and the header needs AppLanguage.

Other pieces have to listen themselves. EditorWindowController connects languageDidChange to updateTitles, because an untitled document's name is our own text. Qt tells windows about a language change only later, from the event loop, and only when its own catalogue changes. RichTextView retitles any open font and colour panels through retitlePanels. It also calls retitlePanels whenever it shows them, instead of setting the title only when it creates them. A test should switch the language with a window open and check three things: the menu titles, the title of an untitled window, and the title of an open panel. It should also check that setting the same language again still rebuilds the menu bars.